Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture a command's output. The duplication should be replaced by a single shared way of running a command and reading its text. That way, fixes to how commands are run and how their output is captured happen in one place.

Today CommandOutput opens a pipe with popen, reads in 4096-byte chunks until fread returns zero, closes the pipe with pclose and returns whatever text it gathered. It ignores pclose's result, so a failed command looks the same as one that printed nothing. The workbook test's ParsedByPython has a byte-for-byte copy of that loop. I'll move it into a shared support header. I'll have it return a result object with a text field rather than a bare string, which leaves room for adding the exit status later without having to change every caller again.

CommandOutput stays as a thin wrapper, so PdfPages and the other callers don't change. The workbook command drops its own 2>&1. Unless the shared runner captures stderr on its own, Python's error messages would then no longer appear in the text that assertions see. I need to check what RunCommand does with stderr. A test should pin down that stdout is captured in full past the 4096-byte buffer size. It should also check that a command that fails to start yields empty text.